When a burn fails, the caller of BurnImage gets only an HRESULT: 87 for setup failures, or whatever code the write returned. The recorder and writer already have their own description of what went wrong, and that text is lost. Callers, such as the window reporting a failed burn, should be able to get that message optionally, and existing callers should keep working unchanged.

Today BurnImage returns kToolStartFailed when either DiscRecorder::Initialize or CDiscFormatData::Initialize fails. Otherwise it returns the builder's failure or the write's result. Both objects expose lastError(), but BurnImage never reads it. I'll add an optional std::string* out-parameter that defaults to nullptr in the header, so current call sites still compile. Inside the function, a null pointer is pointed at a local scratch string, so the three failure paths can assign without checking each time.

The message comes from the recorder if its setup fails, and from the writer if the writer's setup fails or the result is non-zero. That last case probably includes a builder failure, where the writer's lastError may be empty or stale; this needs a look. On success the string is left untouched. A test should force each setup failure and a failed write, for example not-blank media, using the simulated recorder. It should check that the string carries the matching message and that the HRESULTs are unchanged. The header comment also needs a line describing the new parameter.